When a worker reaches a list with the Tab key, no row looks marked. The current row may have lost its selection when the screen came back, or it may be scrolled out of sight. Return still opens a row the worker cannot see marked. Tabbing into a list should visibly mark a row in view, so the worker can see which row Return will open.

Right now the RowKeys filter on the view only looks at key presses. An activation key opens the selected row, and if the row is only current and not selected, the key selects it first. Focus arriving by Tab does nothing. So the list can take focus with no visible mark, or with a current index that is scrolled off, and the first Return acts on something unseen. I want to handle FocusIn as well, but only when the reason is TabFocusReason or BacktabFocusReason. A mouse click already sets its own selection, and focus coming back after a popup should not move anything. In that case I take currentIndex if it is valid and its visualRect meets the viewport rect. Otherwise I fall back to indexAt(QPoint(1, 1)), the first row in sight. I then select it as a whole row with ClearAndSelect through setCurrentIndex, so current and selected agree. If that row is already selected I leave the selection alone.

Edge cases: there may be no selection model, the view may be empty so indexAt gives an invalid index, and the filter's context object may be gone. In all of these I do nothing and never swallow the event. Tests should tab into a list whose current row is deselected or scrolled off, and check that the current row, or the first visible row when the current one is out of sight, becomes selected and that Return opens it. They should also check that a click focus leaves the selection as it is.